Saving an INI file through our parser rewrites it and silently drops every line that is not a key=value pair: hand-written comments, unknown or malformed lines. Presets and the host configuration lose users' notes on every save. Saving should keep such lines where they stood, change only the values that changed, and put new keys sensibly.

Right now ini_file keeps only sections and their key/value pairs. Bad lines get reported and thrown away, and to_text rebuilds the text from that model. The existing round-trip test pins this down: its expected output has no "not a pair", "[broken" or "; note", and it has a blank line before "[A]" that the writer puts in itself. Because the model has nowhere to store raw lines, comments cannot survive. The fix is to keep every line, in order, inside the section it appeared in, and let set() replace a value in place. A separate comment side-table would not work as well, because it loses the exact positions. Once the writer stops inventing blank lines, the round-trip check still holds.

Edge cases: new keys in a section should go right after that section's last value. Otherwise a trailing blank line and a "; next" comment that belongs to the following section would end up above the new key. Global keys go at the very top, before a leading comment. CRLF input should come out as LF. Presets and the config writer probably need a check that they save through this same path. The tests should pin the exact output text.